The on-screen tests of the Win32 windows compare screenshots that do not look like what users see. The program runs inside the test process, which has no manifest asking for the version 6 common controls, so the windows are drawn with the old, unthemed controls. qelvano.exe's manifest asks for version 6 in the system's visual style. These tests should draw the windows with the same common controls that qelvano.exe uses. A reference screenshot taken at a DPI other than 96 should carry that DPI in its name, so that references for different DPIs do not overwrite each other.

Each test in this file starts a `Win32Program`, which runs the program's event loop on a thread inside the test executable. It then compares windows against stored screenshots through `ExpectDrawnAsLaidOut` at `Look().Dpi()`. Controls created in that process take the common controls the process's activation context names. The test executable does not ask for version 6, so the tab strip, check boxes, group boxes and buttons come out in the classic style. A passing screenshot therefore proves the layout only in a look that no user of qelvano.exe ever gets.

One fix would be to embed a version 6 manifest in the test executable. That would switch every test in the binary at once, including ones that may depend on the default controls. It would also duplicate a manifest that could drift from the program's own. I would rather load qelvano.exe's own manifest (resource 1, built beside the tests) as an activation context and activate it on the program's thread only, and only when a test asks for it. On the `Win32Program` side, `Main` checks an atomic count before it builds the event loop and toolkit. If the count is above zero, it creates and activates the context for the whole life of the windows, and releases it afterwards. A guard object raises the count while it lives. If qelvano.exe lacks the manifest, an `EXPECT_NE` reports it rather than silently falling back.

In this file the plain `TEST`s become `TEST_F`s on a `Win32WindowsOnScreen` fixture whose only member is that guard. Gtest builds the fixture before the test body runs, so the count is raised before any `Win32Program` starts its thread. The count drops again after the program is gone. The `DpiChange` fixture gets the same member, so both suites see the user's controls. Tests elsewhere keep the process's own controls.

The themed controls expose drawing the old ones hid, which is why other code changes alongside. Tab pages need their themed page background behind the controls on them, including group boxes that should paint only frame and caption. Check boxes that show only their glyph need custom drawing at the window's DPI. The cached page background has to be dropped on `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE`. Without these changes, the new screenshots would record the defects.

Two smaller changes belong here as well. The reference files have to be redone in the new look, and a machine whose screen is not at 96 DPI must not compare against or overwrite the 96 DPI references. So the local `ExpectDrawnAsLaidOut` reads the DPI once and passes the file through `WithDpi(file, dpi)`. Going by the comment, that probably leaves the name alone at 96 and marks it otherwise. The file-local `ClickTab` helper, which sends `TCM_GETITEMRECT` and posts a button down and up at the tab's middle, moves onto `Win32Program` with the window and tab-strip names as parameters. Other test files can then switch pages the same way. Its callers here pass `kSettingsWindow` and `kSettingsTabs`.

The tests should pin down several things. Each window, and each of the three settings pages, must match a reference drawn with the version 6 controls. The error window should be checked with its report. The Tab key must still walk the settings controls in layout order after the voice box enables the radio buttons in their group box. Every test must still see the program exit with code 0.